Messages that the plugin's code emits through Qt's logging, such as the settings store's warnings about directories or files it cannot write, do not reliably end up in OBS's log. When a user sends that log with a problem report, those lines are missing. Every message the plugin emits, from the moment it loads, should reach OBS's log. Nothing should stay hooked into the host's logging after the plugin unloads.

Right now `obs_module_load` starts by writing its "loading …" line through `kavren_log`, then sets up the text lookups and the rest. Code elsewhere, like the settings store, writes through Qt's logging instead. That is moving from plain `qDebug` to a category, `lcSettings`. Those Qt messages probably follow Qt's default handling rather than OBS's logging, so they never reach the log users attach to reports. I want a small `ModuleLog` unit that sends our Qt output into OBS's log. I install it as the very first statement of `obs_module_load`, so nothing logged during load is lost, including the load line itself.

The route points into our own module's code, so it must not outlive the module. `obs_module_unload` already clears the locale lookups, uninstalls `ClickingButtonAccessible` and resets the hotkey factory for the same reason. I add `ModuleLog::remove()` there, after those steps, so messages from the teardown are still routed. I also update the comment that lists what must not outlive the module. Messages may come from worker threads, such as the settings writer, so the route has to accept them from any thread. A test should check that a categorised Qt message lands in OBS's log while the plugin is loaded, and that after unload the earlier handling is back in place.